The gauge painting code repeats one idiom in many places: take a configured colour and fall back to a default (black for text, light grey for faces and backgrounds, yellow for pointers, blue for fills) when the colour is not a valid colour. The copies drift in form and clutter the painters. The text-drawing helper also sits in a private spot, so painters of other gauge kinds cannot reuse it. I want one consistent way to resolve a colour with a fallback, and the one-line text helper available to all painters.

Right now `Col` turns a `TWinColor` into a `QColor`, and the callers check `isValid()` themselves. `DrawBevel` and `DrawLinearScale` call `Col` twice and use a ternary. `DrawTextIn` stores the colour first and then picks black. The meter and tank painters repeat the same pattern with their own defaults. The behaviour is correct, but the repetition makes it easy to get one default wrong.

I'll add a small `ColOr(TWinColor, const QColor &fallback)` next to `Col` in the paint namespace and declare it in the shared header, so every painter resolves colours the same way. A helper that takes the fallback as a parameter is better than several fixed helpers like "ink or black" or "face or grey", because the defaults really do vary by role. The valid/invalid rule stays exactly as it is, so the output should not change. Any colour `Col` maps to an invalid `QColor` (probably `clNone` among them) still gets the fallback. The gradient branch in `DrawBevel` calls `Col` directly and compares against `clNone`, and I'll leave it alone.

`DrawTextIn` comes out of its anonymous namespace and gets a declaration in the header. That way other painters can draw one line in a font's colour instead of doing setFont/setPen/drawText by hand. I still need to check that no other file defines a `DrawTextIn` with the same signature that would now clash. A test should pin down `ColOr`: a valid colour passes through, and an invalid one returns exactly the given fallback. It should also check that text drawn with no font colour comes out black.